In the default chart of accounts, only accounts 1001 and 1002 are flagged as cash-flow accounts. Account 1012 should also be flagged, so that its movements appear in cash-flow tracking along with cash and bank deposits.

The seeding test checks that the 科目 table holds 66 accounts, all with four-digit codes. It then checks which ones have 流量=1: the sorted group_concat of those codes currently equals "1001,1002". Account 1012 is an ordinary row whose 流量 flag is off, so it never counts as a cash-flow account. The fix belongs in the seed data or migration that fills 科目. That code is probably in another file and still needs a look. Flipping the flag on the existing 1012 row keeps the count at 66 and every code at four digits, which fits the neighbouring assertions.

The test should pin the exact flagged set, sorted, as "1001,1002,1012". That catches both a missed 1012 and any account flagged by mistake. The other checks should keep passing unchanged: 1601 as the asset account, 5001 as 收入 and 5602 as 损益. Existing databases created before this fix may need an upgrade step to set the flag on 1012. That is worth checking separately.